ON_Mesh has only copy operations, so containers of meshes copy every vertex and face array whenever they grow or move elements. Meshes should be movable: the destination takes the source's arrays without copying, the source is left empty, and neither object keeps a cached topology that describes data it no longer owns or that points at the wrong mesh.

Right now ON_Mesh declares a copy constructor and copy assignment that copy m_V, m_F, m_N and m_FN, and the header comment says the topology is never copied; the copy builds its own. With no move operations, any std::move of a mesh, or a growing array of meshes, falls back to a full copy. I want move construction and move assignment that move the four arrays and handle the base class with its own operator. They should be noexcept, because containers probably only move elements when the move cannot throw. The cached topology is the tricky part. The topology holds m_mesh, a back-pointer to its owner. So it must not travel with the arrays, and the source's topology goes stale once its vertices leave. I'll destroy the source's topology in both operations. In assignment I also destroy the target's old topology before taking the new data, and I guard against self-move.

The test should check several things. The moved-to mesh reuses the same vertex buffer pointer, so no copy happens. The source then has zero vertices and zero top edges. The moved mesh's rebuilt topology has m_mesh pointing at the new object and 5 edges for the square. Move-assigning into a mesh that already had a one-vertex topology must give the new 4-vertex topology and leave the source with no faces.